The descriptor-leak test file carries its own helpers for listing the process's open descriptors, diffing two snapshots into a readable failure message, and asserting that the count has not changed. Other tests probably want to make the same check, for example around other subsystems that open files or sockets repeatedly. Copying the helpers into each test would duplicate /proc-walking code that has to stay consistent. The descriptor snapshot and comparison should be available to any test in the suite, and this test should keep behaving exactly as it does now.

Right now this test file defines, inside its anonymous namespace, `OpenDescriptors()`, which reads /proc/self/fd. It skips dot entries and the directory's own fd, and maps each fd to its readlink target, or "?" if readlink returns nothing. It also defines `Opened()`, which lists up to ten new or closed fds plus a "... and N more" tail, and the `EXPECT_SAME_DESCRIPTORS` macro, which compares the two maps' sizes and streams that diff. None of this is specific to the window or tune tests. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it.

I'm moving all three into a shared `Descriptors.h` and including it here. This file then no longer needs `<dirent.h>`, `<unistd.h>`, `<map>` or `<sstream>`. Those includes belong in the new header instead. The functions need to become `inline` (or live in a matching .cpp) so that several test sources can include the header without violating the one-definition rule. The macro can go in as it is. I keep the semantics unchanged: excluding the directory's own descriptor, the size-only comparison, and the ten-entry cap. Anything else would change what the existing tests accept. The `EXPECT_EQ` inside the macro still needs gtest, so the header should include it rather than rely on include order.

Other things still to check: the build has to list the header wherever test sources are enumerated. `kRunDir` and the other local helpers stay in this file. The existing OpenFilesTest cases already exercise the macro, so they are the regression check. They should still pass unchanged, and a deliberately leaked descriptor should still fail with the fd listing.